On Windows, saving a word file loses its file attributes. If a user marks a word file hidden (or system), it becomes visible again after its first save, because the save writes a new file and puts it in place of the old one. On POSIX systems the save already keeps the old file's mode and owner. Windows should get the same treatment: the hidden, system and not-content-indexed flags of the file being replaced should survive a save, so that saving never changes how the file appears to the user.

Right now the save path writes to a temporary and renames it over the target. Inspect records whether the target exists and its permission bits, and it refuses a regular file that has no write bit. Only on non-Windows does it also record the owner and group from stat. TakeOver copies the permission bits back onto the temporary, and on POSIX it chowns it. On Windows only the permissions are copied, and through std::filesystem those amount to little more than the read-only flag. A rename keeps the attributes of the file being renamed, not of the file it replaces, so a hidden word file comes back visible after a save.

I'll add an attributes field to Original on Windows. Inspect fills it from GetFileAttributesW, and TakeOver ORs hidden, system and not-content-indexed onto the temporary's own attributes before the rename. I only add flags and never copy the whole word. Flags like archive, compressed or directory bits should describe the new file, not be forced over from the old one. Read-only is already handled by the permission copy, and Inspect refuses read-only files anyway. If GetFileAttributesW fails it returns INVALID_FILE_ATTRIBUTES, so I skip that case and skip the call when no kept flag is set. windows.h is needed for the API.

A Windows test should save, set hidden, hidden|system, then none (with archive added), save again, and check the kept bits match each time, including that clearing them stays cleared. It should also check that a read-only file throws EFCreateError, leaves its bytes as they were and leaves no temporary behind. Non-ASCII names are worth a save/load/lock test too.